The time value transformer tests are spread over three small tests: one for writing hours, minutes, seconds and milliseconds, one for reading clock texts and plain seconds, and one for warnings. Each builds the same transformer with "." as the decimal symbol. The split adds setup and test names without making anything clearer. I want these folded into a single test that covers writing, reading, and the warned-about cases, in the same spirit as the consolidation going on in the neighbouring test files. Every existing expectation must be kept.

Right now the file has three tests. WritesHoursMinutesSecondsAndMilliseconds checks how values such as an empty QVariant, 59.9996, 360000.25, the string "90", -90.5 and -0.0004 are written out. ReadsClockTextsAndPlainSeconds checks how texts like "1:02:03.5", "62:03.5", "1:02:03,5", " -1:30 " and "3.5 s" are read back. TimesThatCannotBeShownAndTextsWithoutDigitsAreWarnedAbout captures log output for NaN and "::.". All three call transformerWithSymbol(".") on their own, and the first names its transformer "point". The split adds nothing, since every test uses the same fixture. The Geometry tests in this round are merging related tests the same way.

I plan to make one test, WritesAndReadsClockTextsAndWarnsAboutTheRest, that builds a single transformer called "transformer". Both case arrays are named "cases" today, so the reading table needs a new name, "texts", to avoid a clash once they share a scope. The warning section becomes a plain comment placed just before the platform::LogCapture, so that the capture only starts after the writing and reading checks have run. That keeps any warnings from those earlier checks out of what the capture sees, just as it is now. I could have used a shared fixture class instead, but that adds more structure than a single constructor call justifies. Merging matches the pattern in the Geometry tests.

The existing comments inside the reading table stay as they are. One explains why "1:" counts as seconds, the other says that fraction digits stop at the first non-digit character. The << text diagnostic on the reading loop also stays, so a failing case still reports which text it was. No expectation changes: the merged test must check every value the three tests check today.